The per-row tax rate rule currently lives only inside the totals summation. A row with no rate of its own is taxed at the common rate, read to two decimals as it would be after a save, and an empty row with no rate takes no tax slot. Other places, probably printing, need to treat each row's rate the same way, so that what they show agrees with how the totals were taxed. I want that rule available to them as one shared decision, with the totals behaving exactly as they do today.

Today `sumRows` works out each row's rate inline. It reads the 税率 cell with `valFixed(trim(...))`. If that is zero and the row's amount `a` is also zero, it skips the row. Otherwise it falls back to `common`, which is `g.TAX_RATE.rounded(2)` and is computed once before the loop. A second check then skips the row if the rate is still zero, which means no common rate is set. Because the rule sits inside the loop, any other code that needs a row's effective rate would have to repeat it, and the two copies could drift apart.

I'll lift the rule into a free function outside the anonymous namespace so other code can call it once it is declared in the header. It takes the rate cell text, the row amount and the common rate, and returns the effective rate. When it returns zero, that covers both the empty line and the missing common rate, so `sumRows` keeps a single `continue` and I merge the two comments.

Several details must not change. An own rate is used as read, without rounding, and only the common fallback is rounded to two decimals. A row with its own rate but a zero amount still gets a rate, and so still takes a slot, just as it does now. Rounding the common rate once per row instead of once per call costs almost nothing.

Tests should pin these cases:
- a row with its own rate returns that rate unrounded;
- a blank or zero rate cell with a zero amount returns zero;
- a blank cell with a nonzero amount returns the common rate rounded to two decimals;
- a zero common rate yields zero.

I still need to look at where printing decides each row's rate, so it can switch to this function.